The module checker falsely reports corrupt occurrences in some verses where link resolution changed the text after it was indexed. When a link is removed, or an unclosed link tag is resolved, the indexed words can move or disappear. One case is an unclosed link tag followed by "<sc>", whose text the indexer read as words. The build does not tell the checker which texts were changed this way. The checker therefore cannot tell a legitimate shift from real damage. The build should record which texts it changed after indexing so that valid modules pass the check and real faults are still reported.

Right now ResolveInCopy returns nothing. It walks the working copy of a verse's text and, for each link tag, either leaves it alone as already resolved, keeps it because LinkStepAt resolved it, or cuts it out with RemoveLink. RemoveQueuedInPlace does the same kind of removal directly in the pool. Neither tells anyone that the text now differs from what the indexer tokenized. The checker probably has to guess, and it seems to accept a word that stands earlier than its recorded offset. That guess fails when the word is gone entirely. It also makes real corruption in any verse look excusable.

Removal is not the only cause. As the indexer sees it, the "<sc>" is stripped first. A link tag whose only ">" after it is the end of a "<sc>" is then unclosed, and its value got indexed as ordinary words. When resolution later rewrites that tag, those words are no longer there, even though nothing was removed. So I need a test that matches the indexer's view. ClosedForTheIndexer scans forward from the "<" for a ">" that is not the last character of "<sc>". It checks the three units before the ">" and requires j >= i + 4 so it doesn't read before the tag. I have to compute this before LinkStepAt runs, because resolving rewrites the tag in place and afterwards the original text is gone.

ResolveInCopy will return true if any link was removed, or if a resolved tag was unclosed as the indexer saw it. ResolveLinkage then pushes the verse's text pool index onto module.changedAfterIndexing. RemoveQueuedInPlace pushes lineStart, but only after RemoveLink actually removed something. A vector of pool indices is enough. The checker can turn it into a set, and duplicates do no harm. I'd rather record the facts during the build than have the checker reconstruct them by re-running link logic, which it can't do faithfully.

Some things lie outside this function and need a look. The Module struct needs the changedAfterIndexing field, and CheckModuleImage needs an optional pointer argument so callers that have the module can pass it. The test-side ModuleMaker can model a removal by giving an indexed text that differs from the stored one. Notes go through ResolveInCopy too, so I still need to check whether their callers should record the result or whether notes are never indexed.

The tests should cover the unclosed tag followed by "<sc>". There the removal deletes through the ">" of "<sc>" and the words indexed from the tag go with it. That case must be accepted only when the verse's occurrence surplus matches the missing words. A missing word without that surplus must still be reported. The existing corrupted-field cases should run with the sample's recorded list and keep naming the real faults.